In the command list, the button cell looks the same for every row. A row that has a repeat period gives no sign that it is a toggle. While it is repeating, its button pops back up as soon as the mouse is released. Users cannot tell which commands repeat or whether one is running right now. Repeatable rows should be marked, and a repeating row's button should stay visibly pressed until it stops.

Right now CButtonDelegate::paint takes the button text straight from the cell's display data. It draws Sunken only while index equals m_pressed, and Raised otherwise. So the painted state only tracks the mouse press and knows nothing about the row's repeat behaviour. The information is on the row itself. The period column's display text is non-empty when the row toggles. I also need a repeating flag exposed through a custom role on that same cell. Both probably belong in CmdListConstants.h as kPeriodColumn and kRepeatingRole. The model then has to return the role and emit dataChanged when repeating starts or stops, so the delegate repaints. That part still needs to be checked.

I'll read both from index.siblingAtColumn rather than add state to the delegate. That way the model stays the single source of truth. I'll append a ↻ glyph to the text for toggle or repeating rows. A repeating row gets Sunken plus On, which holds it down after release. Tests should cover an empty period (plain button, raised), a set period that is not repeating (glyph, raised), and repeating (glyph, sunken).